Several C++ test files, this session-table fuzz test among them, do not match the project's formatting style. Some lines run well past the column limit, a few loops and if/else bodies are squeezed onto one line, and in other test files the include order and access-specifier indentation vary. Reformat these files to the project's standard style so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise. The tests must behave exactly as they do now.

The fuzz test builds a session table, sends one init frame from a fake client, and then feeds in a long run of mutated and random datagrams. Some of it does not fit the wrapping the rest of the suite uses. The seeds array packs an init frame and a sealed packet onto one long first line. The bit-flipping loop puts its body on the same line as the for header. The truncate-or-extend branch has single-line if and else bodies. The choice of the `from` address is one long conditional expression on a single line. The other test files have the same kind of drift: includes grouped in different ways, access specifiers at column zero, and long EXPECT_EQ calls.

The fix is formatting only, the same as the formatter would produce. I break lines at the column limit, put each loop and branch body on its own indented line, and wrap the `from` initializer after the equals sign. I keep the brace-less if/else and the one-statement loop body instead of adding braces, so the file stays a pure reformat that the formatter accepts as is. I could also reword the comments or restructure the switch while I am in there, but that would mix a behaviour review into a style cleanup, so I leave them alone.

The one risk is changing meaning by accident. The rng call order inside each expression has to stay exactly the same, because the test draws from a fixed seed, 20261213. Any reordering would feed different datagrams to the table even if every test still passed. No new test is needed. The check is that the suite builds, runs with the same outcomes as before, and that running the formatter again changes nothing.